Start-up takes longer than it needs to. The simulation thread waits for the render thread's first drawing frame, checking in coarse sleeps and then sleeping once more after the frame arrives. Since start-up blocks on this wait, the first game tick should follow the first drawn frame as closely as possible, without polling overhead or extra delay.

Today wait_for_first_render_frame clears draw_occurred and then loops on SDL_Delay(1) until the render thread sets it. After that it clears first_simulation_iteration and calls SDL_Delay(1) once more. SDL_Delay(1) can sleep well past a millisecond because of timer slack. The render thread reaches the drawing stage within a millisecond or two, so the coarse sleeps probably add more than the frame itself costs, and the final delay is pure overhead. I plan to poll with pacing_wait_until(pacing_now_ns() + FIRST_FRAME_POLL_NS), using a tenth of a millisecond. That reuses the precise pacing wait the simulation already has, so the tick follows the frame quickly without spinning. I also drop the trailing delay.

The loop has no timeout, the same as before. A render thread that never draws still blocks start-up, unlike the MAX_HOLD_BACK_NS bound on later frames. Elsewhere, audio now opens after the texture atlas, since only ticks play sound. A test should check that the first tick starts after draw_occurred is set and that first_simulation_iteration is cleared before it returns.